The test that checks the PNG converter against the reference decoder at odd sizes only builds non-interlaced images, always three rows tall. Interlaced images at small sizes get no such coverage. Those are the cases where some Adam7 passes are empty, only a column or two wide, or start sub-byte pixels partway through a byte. The decoder's pass and unfilter handling is being reworked, and a mistake there could slip through unnoticed. I want every colour type and depth, at widths 1 to 9 and several heights, checked both plain and interlaced against the reference decoder.

Today `OddWidthsOfEveryTypeMatchTheReferenceDecoder` loops over the fifteen valid colour-type/depth pairs and widths 1 to 9. For each one it builds exactly three rows: a random filter byte (`next() % 5`) followed by `(width * samples * depth + 7) / 8` random bytes. It wraps them with `Ihdr(width, 3, depth, colourType)` and compares `DecodePng` with `ReferenceDecode` through `ExpectSamePixels`. Interlacing is never set, and the height never changes. So the decoder's Adam7 path is exercised only by the PngSuite images. Those are mostly 32x32 and never hit the degenerate geometry that small images produce.

The cases I care about come from the pass grid. With width or height at or below a pass's start column or start row, that pass holds no pixels. The PNG rules say such a pass contributes no scanlines at all, not even filter bytes. When a pass is one or two columns wide, the Sub, Average and Paeth predictors have almost no left neighbour to use. At depths 1, 2 and 4, a pass's row can end partway through a byte. Heights 1, 3, 5 and 9 move through these regimes. Height 1 leaves only the passes starting at row 0. Height 5 brings in the pass starting at row 4. Height 9 starts a second band of the 8-row passes. Widths 1 to 9 do the same for columns.

To produce the raw data, I'll pull row generation out into a helper. It takes width, height, bits per pixel, whether the image is interlaced, and the random source, and returns the filtered rows. For interlaced images it walks the seven passes and computes columns and rows as `(size + step - 1 - start) / step`. It skips any pass where either count is zero. I'm deliberately not using the decoder's own pass geometry, which is being factored into a shift-based `FindPass`. The test should derive pass sizes independently, with plain division by the step, so a shared mistake cannot cancel itself out. The subtraction cannot wrap at these sizes. The largest start is 4, with step 8, and `1 + 7 - 4` is still positive. To pass the generator into the helper, `next` becomes a `std::function<uint8_t()>` instead of an `auto` lambda. That needs `<functional>`.

The test body then grows loops over interlace 0 and 1, widths 1 to 9, and heights 1, 3, 5 and 9. That comes to 15 × 2 × 9 × 4 images. The palette slicing stays the same. The header call now passes the height and the interlace method. I still need to check that `Ihdr` takes an interlace argument, and add one if it doesn't. The failure label gains the interlace flag and the full `WxH`, so a mismatch points straight at the geometry that broke. I'm renaming the test to `OddSizesOfEveryTypeMatchTheReferenceDecoder`, since height now varies too.

Because more draws come from the random stream, the pixel bytes for the old width cases change. That's fine, because the reference decoder is the oracle and the seed stays fixed at 2024, so runs are repeatable. Random filter bytes also put every filter on the first row of each pass. That covers the "no row above" branches the reworked unfilter functions treat specially, including Paeth's rule of always predicting from the left byte.

What the test should pin down: every pair decodes successfully (`ASSERT_TRUE(d.ok)`) for every size and interlace setting. The reference accepts the same stream, so the test's rule about empty passes is confirmed by something other than the code under test. The converted pixels match the reference exactly, including on images where several passes are empty and where sub-byte passes end mid-byte.